The main form now reads and writes the "start with system" autostart entry, which lives outside the data file in the user's configuration folder. The test fixtures only redirect the data folder, so a test that touches autostart can change the real user's login settings. Tests must keep such settings inside their own temporary folder, never the home.

Both fixtures, TEmptyFolderTest and TDataFileTest, call SetAppDir with the temporary directory so the data file stays local. They also swap in the message sink and file dialogs and reset the clock. The main form now checks IsAutoStart at show time and acts on chk1. That autostart entry is not under the app directory. On Linux it probably goes under the XDG config location, so a test would read or write the developer's real autostart entry. Pointing XDG_CONFIG_HOME at a "config" subfolder of the test directory in both SetUp methods keeps it there. I use qputenv with QFile::encodeName so non-ASCII paths are encoded as the filesystem expects. I put this in one small helper in an anonymous namespace rather than repeating the call.

I still need to confirm that the autostart code resolves its path from XDG_CONFIG_HOME on each call and does not cache it, or the override comes too late. The variable is not restored in TearDown. Each SetUp points it at the next test's folder, so that is probably fine. A test should pin down that turning autostart on in a fixture creates the entry under the test's config folder and leaves the real one untouched.